The ribbon field loads its own lightmap and texture from hard-coded paths. When a picture loads but is too small or not 32-bit, it also posts its own refusal notice. The lightmap path is even written with a double slash. Picture loading and refusal should happen in one place for the whole show, in the start-up, as the other assets do. The field should accept pictures handed to it, drop ones that do not fit without saying anything, and still draw nothing when a picture is missing or unusable. Its raw buffers should also clean up after themselves.

Today RibbonField::init calls imageLoad on lightmapPath ("gfx//specular_lightmap.tga") and checks the picture with isPlain32 and the 255-pixel minimum. If it fails, init calls a local refuse helper that formats "Can't use file (...): ..." and posts a notice, then frees the picture. loadTexture does the same for texturePath with the 256x256 check. zBuffer is a raw new[] array that init deletes and recreates by hand, and texture is a raw Image* freed through imageFree. The field is both a renderer and an asset loader with its own error reporting.

The start-up code is gaining a single route for pictures: loadPicture by Asset, and loadPictureIf that takes a fits predicate and a need string and posts the same style of notice. For the field to use that route, it has to stop loading and stop reporting. So I turn the two checks into public static predicates, lightmapFits and textureFits, which the start-up can pass to loadPictureIf. init then takes a const Image* for the lightmap, and setTexture takes an OwnedImage. I keep the checks inside the field as well. A picture that does not fit, or a null one, simply leaves lightmapReady false or texture null. That way the field never reads past a short picture, however it was called.

I considered keeping init() and loadTexture() with a path parameter. That would still leave notice and snprintf inside the effect and would duplicate loadPictureIf. Taking the pictures directly is simpler, and the field no longer needs driver/notice.h or cstdio. init borrows the lightmap because it only reads 128 words into its table. The texture is kept for every span, so setTexture takes ownership and moves it in. zBuffer becomes a unique_ptr<uint16_t[]>, which removes the manual delete[]. render still returns early on a null buffer, and uses zBuffer.get() for the fill.

Edge cases still hold. A null lightmap pointer gives no table. A picture that is 255 pixels wide gives no texture. ready() stays false, so render only resets depth. An allocation failure in init still leaves zBuffer null, because nothrow new is kept.

The tests build a Field from written TGAs. They now load the pictures with test::loadPicture and hand them to init and setTexture. Every std::fill, std::equal and std::all_of over zBuffer needs .get(). The too-small test can no longer expect the field to post notices. It should assert that the recorder got none, that the field is not ready, and that texture is null. For the narrow texture, it should check that textureFits rejects it. The missing-file case still expects the loader's own two notices, since imageLoad itself reports absent files. The exact refusal texts move to the start-up's bad-asset checks, and I note that in a comment.

The start-up then has to call loadPictureIf with these predicates and need strings, in place of the old calls. The whole project needs a look for other callers of init() or loadTexture(), and of lightmapPath or texturePath, which no longer exist.